The parse cache, like the module-results cache, can serve only one load at a time. A project checker that checks documents on several threads cannot share one set of caches among them, so each thread reparses files and rechecks modules that another thread has already handled. Several threads should be able to use one cache at once, and each check should still answer exactly as it would from scratch. Callers also need a way to see how often the cache actually handed out a tree, so that tests can confirm that reuse happens across threads.

Right now `ParseCache::find` is const and reads `files_` with no synchronisation. `add` calls `insert_or_assign`, `sweep` erases expired entries, and `live` walks the map, and none of them lock. The header says outright that one cache serves one load at a time. If two threads call `add` and `find` on the shared `unordered_map`, that is a data race. The trees are never changed after they are built, so reading them from several threads is fine. Only the map needs protecting.

I'll add a `mutable std::mutex` and take a `lock_guard` in each call. In `find` I keep the lock only for the map lookup, the `weak_ptr::lock()` and the bytes comparison. Building the aliasing `shared_ptr` happens after the lock is released, because by then the entry is already held. In `add` the `Parsed` is allocated outside the lock, and only the insertion is locked. I choose a plain mutex over a shared_mutex because `find` has to write: I'm adding a `taken_` counter that goes up on every hit, and `taken()` returns it under the lock. That makes `find` non-const, and its declaration has to change to match. A mutex can't be moved, so I write the move constructor and move assignment myself. They move `files_`, copy `taken_`, and do not lock. The header will say that the cache being moved from must not be in use on another thread.

`ModuleResults` gets the same treatment: a mutex, a counter, and locking in `Reuse`'s constructor sweep, in `find` and in `add`. Two threads that miss the same module at the same time will both check it, and that is acceptable. The comments on `CheckCaches` also need updating. A test should share one `CheckCaches` across several threads that check a tree of modules with a type error in one of them. It should expect each result to match a check from scratch and `taken()` to be greater than zero.